Browsing, reading or checking fields on a diary data set switches the xBase engine's selected work area to that table's area and never switches it back. Because the engine keeps one process-wide selection, other tables' code that relies on its own area being selected then acts on the wrong table. Each data set operation should leave the selection as it found it.

Right now the private Select() in TXbDataSet throws if the table isn't open. Otherwise it calls xb_Select(area_) whenever another area is selected, and nothing restores the old one. First, Last, Next, Prior, Resync, Refresh, IsMemo and FieldText all call it, so any of them quietly takes over the engine's selection. Open also seems to leave its area selected on success. Close restores the previous area, but it compares against area_ after that has already been set to 0, so the check is probably wrong.

I'll make Select() return a non-copyable scope guard, marked nodiscard. The guard records xb_Selected(), selects our area if it differs, and on destruction reselects the previous area. It skips that when the previous area was 0 or our own, or when the previous area is already selected again. A guard is better than pairing manual restores, because RaiseEngineError and the TXbError throws exit early, and the restore still has to happen then. Nesting matters too: Refresh can call First, and the guards have to unwind correctly. Every call site becomes "auto area = Select()". In Open I also restore the previous area after success, and in Close I compare against a saved copy of the area. A test should open two tables, move through one, and check that the other stays selected, including when an error is thrown.